Locking the program while a large CSV file is still being imported does not behave as a lock should. If the user presses Ctrl+L in the import progress dialog, or the ten-minute idle timeout fires during the read, the vault should lock at once: main window hidden, password prompt up. The read should stop and the import be dropped, with the status reading "Import cancelled; nothing has been changed.", no summary question, and no entries or vault bytes altered once the user unlocks again. Today nothing covers this, and it matters because locking is how the user hides their data.

Today `importFile` reads a large file behind a modal progress dialog while events keep running. The includes suggest it does this with a worker `QThread` and a nested `QEventLoop` driven from inside the function. The rows, the header and the chosen columns all sit on `importFile`'s stack until the loop returns. An unknown header is resolved through `m_pickColumns`, a lambda that opens `frmColumns`, and the tests replace it with `setColumnPicker`. The current test for large files finds the progress dialog only from a zero-delay timer, because control does not come back to the test until the whole read is over.

That shape is the problem for locking. A lock raised from inside the nested loop, whether Ctrl+L on the progress dialog or the inactivity check, cannot really finish while `importFile` is still on the stack waiting for its rows. Either the lock is put off until the read ends, or the summary question pops up over a locked program. So I am making the read truly asynchronous. `importFile` gathers the path, header, program and columns into one `Reading` value, starts the background read, and returns. The progress dialog becomes a member, `m_progress`, owned by `ExchangeCommands` and deleted in its destructor. The worker, `m_reading`, wipes its stack afterwards, because the rows pass through it. A lock can then stop the reading, close the dialog, and drop the result, without having to unwind a loop first.

The other option the code suggests is to keep the nested loop and have the lock quit it. I would rather not. It leaves the lock depending on where the call stack happens to be, and any later modal step inside `importFile` would reopen the same hole. For the column picker, I am moving the `frmColumns` dialog behind the platform, as `ColumnDialogs::chooseColumns` taking and returning a plain username/password/location choice. The tests then use `t->fakes.columns` like every other dialog. That test is rewritten to check the header it was asked about and the three guessed indices (2, 1, 0) on the fake.

Edge cases: the reading may finish just after the lock, so whatever it hands back must be ignored. `m_busy` has to be cleared when the import is cancelled, or no later import could start. The status must still say the import was cancelled. The lock must hold whether it comes from the keyboard or from `inactivity().checkIdle()` after the fake clock moves ten minutes ahead. The program-level lock probably needs to reach into `ExchangeCommands` to stop the reading, and that wiring still needs a look.

For `largeFileIsReadBehindProgress`, the progress dialog must now be a visible top-level window as soon as `trigger` returns. The summary has to be waited for with `QTRY_COMPARE`, since it arrives later.

The new data-driven test, `lockStopsAFileBeingRead`, writes a file of more than 16 × `ExchangeCommands::kReadInBackground` bytes and fires the lock from a zero-delay timer. It computes `lockedAtOnce` inside that callback, so it passes whether the read runs beside the event loop or inside one of its own. It requires that, right after the key or idle check, the program is locked, the password prompt is loaded, and the main window is hidden. It then waits for the cancelled status and checks that no message was shown. Finally it unlocks with "pw12" and confirms the main window is back, the entry count equals `kVault.size()`, and the vault file is byte-for-byte what it was before.